A transfer whose destination is a printable value, such as `picture "napis.bmp" assign "Ala"`, stops the run with a "text not available" program error, and no file is written. Printing a value into a picture file or a margin should work. The picture file should be a new BMP of the scene's size, and the margin picture should be created when it is still empty. In both cases the text goes at the top left in the current font. A scene or bank destination cannot take text, so it should raise the picture-files run error.

When the transfer's second operand is not an operand element, TransferCommand reads the printable value with ReadPrintableValue and, while evaluating, raises TextNotAvailable at `start`. That happens for every destination, so the text output we already have is never used for these cases. I mean to send the value by destination kind. For Screen it can go through TextOutputStatement as it is. For Margin I create a black picture of the margin size if the margin is still null and write into it. For Picture I check the name and the bmp extension and write into a black picture of SceneSize, then save the encoded BMP atomically, raising PictureNotSaved if that fails. For Scene and Bank I raise RunErrorPictureFiles. While only measuring, nothing may be touched, so each branch only reads the value.

Writing into an arbitrary picture needs the typeface loop in the text output to stop being tied to the layer and the cursor. I plan to split WriteWithTypeface into a WriteLines helper that takes the surface, origin and touched rect and returns the end point. That way I get a WriteValueInto that leaves the output cursor alone. The test replaces the old one and checks four things: the BMP is 585×290 and has white letter pixels at the top left, margin 0 becomes 625×20, and `buildscene 3 assign "x"` ends the run with "Nie można przydzielać plików obrazowych.".